StatChild exposes its device state as public, writable fields: the device type, the has-data flag, the device info, the RTC and statistics images, the flash label and the list entries. Any caller can change one of these without the others, so the has-data flag, for example, can drift out of step with the images it describes. Production code should only read this state, and loading an image should set all of it together, including whether data is present. Report tests still need to build precise fixtures, such as particular device numbers or model bytes, without going back to public mutable fields.

Today the report tests build a StatChild by writing straight into its members. The Proto helper in the HtmlProtocol tests sets stat.DevType to DevType386, turns HasData on, sets DevInfo.DevNumber and takes a reference to DevInfo.Systems[1] to fill in flows, temperatures and pressures. The digest tests poke bytes into RTCBuff at ModelCodeOffset and ModCodeOffset, and the pulse-weight table binds a QByteArray reference to RTCBuff and writes the model code and byte 1 through it. In the window code, loadImages calls Stat.setImage with the images and device type, then sets Stat.HasData as a separate step.

The underlying problem is that these are plain public data members. Nothing ties the has-data flag to the load that gives it meaning, and nothing stops UI code from editing the images after parsing. I want StatChild to offer const accessors (DevType(), HasData(), DevInfo(), RTCBuff(), StatBuff(), LFlash(), ListEntries()) and to have setImage take hasData, so one call sets the whole state. Every read site then changes from field to call: the window's FillList, systemPresent, the report-button logic, startPeriodAtNewestEntry, the interface overrides that return devType, rtcImage, statImage and devNumber, and the workbook tests that read ListEntries.

Tests are the awkward part. One option is public setters on StatChild, but that puts back the same mutation surface under another name. Another is to build every fixture by crafting full binary images and passing them through setImage. That is faithful, but far too heavy for cases that only need a device number or one model byte changed. So I'm adding a small test-support header with functions in a kelvotest::edit namespace that return mutable references to the private members: devType, hasData, devInfo and rtc. Only test code includes it, and production code sees just the const getters.

The edge case that matters is that these helpers must return references to the real members, not copies. The pulse-weight loop keeps a QByteArray& and writes several bytes through it, and the workbook tests pass the buffer to put8 and call fill on it. If the helper returned by value, binding the pulse-weight loop's QByteArray& to it would not compile, while writes such as fill would land in a temporary and vanish without error, and the tests would quietly check defaults. The same applies to taking a TSystemInfo& from devInfo(stat).Systems[1] in the Proto constructor.

The existing tests are the right guard, so they should keep their current assertions. DigestCoversSumsDatesModelAndSerialOnly must still see the digest change when the device number moves to 123457 and when the model bytes are set, which shows the edits reach the object. DigestHashesModelNameAsQuestionMarks and PulseWeightsByFamilyModelAndChannel should behave as before, and the workbook hour-sheet and 382 header tests, which rewrite the RTC buffer for each case, must keep seeing their per-case bytes.